The API server's listen port setting is a plain whole number. A value like 83041 gets cut to 16 bits, so the server quietly listens on some other port. A port outside 1 to 65535 should keep the server off and leave a log warning, with no dialog.

Today APITCPEngineServerStart checks only that the server exists, is not already active and that settings are there. It then passes settings.APIServerListenPort on, and the server's SetActive calls listen with quint16(FPort). Any number past 65535 wraps and binds another port without a word, while 0 means "any free port". That is fine for tests but makes no sense as a user setting. So I reject values below 1 or above 65535 in the manager before touching the server. I log with qCWarning on lcManager, naming the value and saying "outside 1 to 65535", and return false. No dialog is shown, unlike a real bind failure.

The server itself should also refuse anything outside 16 bits, whoever sets it. There I keep 0 allowed, because it is its own "any port" case, and throw an EException for negatives or values above 65535. The test fixture sets the port to 0 today, so it now needs a real free loopback port. A test should go through 0, -1, 65536 and 83041 and check each one: false is returned, the server stays inactive, no dialog appears, and a warning line shows up. It should also check that SetPort(83041) followed by SetActive(true) throws.